The vectorised path that turns a phase error and a magnitude into the corrected real and imaginary parts ends in a long serial chain of multiplies and adds. Nearly every step waits on the phase error `e`, even the magnitude-only terms, so this tail is slower than it needs to be. The final math should finish in fewer dependent steps, give every result the reference would give, and be at least as precise as now, with `water_on` on or off.

Right now, once `e` is known, the code squares it and builds `tan_e` as e plus e times e²/3. It folds −e²/2 into `small` together with the t-polynomial t·(0.5 + 0.375t), then adds 1 to get `factor`. Only then does it scale by either clamped·m or m², and feed `kc` into the two outputs. The magnitude part (`m`, `m2`, `t`, the t-polynomial, the scale) never depends on `e`. But because −e²/2 sits inside `small`, the add of 1 and the scaling multiply are stuck behind `e` as well. I'll regroup it as (1 + t-polynomial) minus e²/2, and hoist the scale out on its own. Then everything except the e² terms is ready before `e` arrives. From `e` onward it's just e², one fused multiply-add each for `tan_e` and the factor, one fused multiply-add per output, then the multiply by `kc`.

I'm choosing fused multiply-adds over simply reordering the plain adds because each one takes a single step and rounds once, so it's no less precise. The regrouping and single roundings will change the low bits compared with the reference's steps. I believe that's acceptable here because these doubles are checked against a rounding boundary afterwards, and cases near the edge go to the reference. The Avx2 `fma` comment currently says only the arctangent polynomial uses it, so it needs rewording to allow this use while keeping it out of the reference's steps. `Paired` also needs an `fma` that forwards to each half. For the imaginary part, `-b` is written as 0 − b. That's exact except for the sign of zero, and I think the sign is sorted out by `flip_sign_where_negative` anyway, though that needs a check.

A test should run both `water_on` settings on `Avx2` and `Paired`, including tiny and zero `e` and magnitudes near the clamp, and check that the final outputs match the reference exactly.